Operators can't correct the depth mid-descent when the camera reaches a known mark, such as a casing shoe or a marked length of cable. All they can do is zero at the curb or at the water, and that throws away the running count. After a correction, the live depth, the subtitles and the depth record should all carry on from the true depth. The record should state how far the depth moved, and the video should show that a correction happened. Without this, a drifting count can't be fixed without breaking the recording.

The link already has zeroings. `curb_zero_now` makes the current count stand for the start depth and drops the recording's offset. The water zero starts a separate water depth. Neither lets me say "the true depth here is X" and keep counting from that point. Reusing the curb zero would reset the offset rather than shift it. So I'm adding `correct_depth_to(true_depth_m)` on `EncoderLink`, which folds the difference into the depth offset. Everything computed through `depth_at` then follows on its own: the live reading, the subtitle lines and the "line" rows. It also writes a `DepthCorrection` event into the depth record with a signed three-decimal detail, and a zeroing entry into the track whose text starts with "profondeur corrigée". The station gets a link so the UI can call it. The event name needs a case in `depth_event_name`.

In this test file I want one test that pins the behaviour end to end. It starts the rig without a zero, records a few entries, and corrects to the current depth plus 1.25 m. `reading_now().depth_m` should match immediately. I then run ten more tics and stop. The record must hold exactly one `depth_correction` row with detail "+1.250".

The last "line" row must extrapolate from the corrected depth by `kMetresPerTic` per tic since the mark. I allow a small tolerance because the stored depth may be rounded. `depth_record_problem` must find the subtitles and the closed record consistent. At least one subtitle must begin with the correction text. The helpers for parsing subtitles and checking the record come from `depth_check.h`, so the test needs that include. A negative shift would lose the "+" prefix. That case is probably worth a second test later.